The benchmark program pokes directly at the feed engine's public fields. It assigns the token, replaces the feed list, pushes onto the download queue, reads the local file list and asks the transfer session how many connections it opened. The engine is being reshaped so that host-side state sits behind one configuration holder and worker-only state is no longer public. Once that lands, the benchmarks must still build and measure the same things. Without that, they either stop compiling or bypass the engine's locking.

Right now WorkerBatch writes `engine.Token` and `engine.Feeds` directly, and it counts connections through `engine.Transfers->ConnectionsOpened()`. HugeWindow fills `engine.DownloadQueue` and reports `engine.LocalFiles.size()`. The engine is moving to a model where the host's thread touches only the configuration object. That object is the one lock the host takes, and everything else belongs to the worker. So these field accesses go away or become private.

The benchmark should go through the same doors the host and the tests use. The token is set with SetToken, which also wakes a running worker. The feeds are replaced inside `Configuration().Change` with a lambda that assigns `live.Feeds`. That matches how the worker tests already replace feeds under the configuration's lock. I could make the fields public again or add a friend declaration, but that would undo the encapsulation the engine change is after.

The queue, the stored-file list and the connection count are not part of the host interface. For those I use the TEST_-prefixed accessors: `TEST_DownloadQueue()`, `TEST_LocalFiles()` and `TEST_ConnectionsOpened()`. The benchmark is a test-like harness, so that is the honest label. It also keeps the prefix as a warning against production use.

Ordering matters. The feeds and the token must be set before StartWorker, because StartWorker returns early when there are no feeds. The queue is pushed before the run, and LocalFiles is read only after it ends, so no thread overlap is involved. Nothing here changes what is measured. The check is simply that the benchmark builds and prints the same figures.